When the onboarding flow moves to the permissions step, the page that slides in shows the "Grant" buttons of a page that has not yet checked the permissions. Then it snaps to the real answer once the slide ends. The sliding page should already show what the page settles on.

In goTo, checkPermissions(false) is called only at the very end, after the page is made current, its layout activated, and the slide animation started. The slide draws a still of the page taken as the transition begins. That still is taken before the check has run, so it shows the check marks and buttons in their unchecked state. When the animation finishes and the live page appears, the cards jump to their real state. The fix is to run the check for step 3 before setCurrentIndex. Then the cards' visibility is already right when the layout is activated and the picture is taken. Simply repainting after the slide would not remove the jump.

A test should cover several permission combinations: both denied, both granted, and only accessibility granted. For each, it moves to step 3 and grabs the picture from the sliding effect. It then waits for the effect to go away and checks that the picture matches a grab of the settled page. Reading that picture needs an accessor on the transition effect. The permissions note's visibility, which depends on the check, must also be right in the picture.